The ingest route group today only answers the two status reads, for agent status and overall ingest status. Hooks have no HTTP endpoint to push data to. The monitor needs to accept a single hook event, a batch of hook events, and a session's transcript token totals. That is the only way sessions get created, watched, checked and scored from live agent activity.

Right now add_ingest_routes registers only the GET routes for /api/v1/agents/status and /api/v1/ingest/status. The ingest machinery sits elsewhere in the ingest directory: process_ingest_event, ingest_batch_body and ingest_transcript_body. None of it is reachable over HTTP. I'm adding POST routes for /api/v1/ingest/event, /api/v1/ingest/batch and /api/v1/ingest/transcript. Each handler is a thin coroutine that takes the injected SessionStore and IngestSourcesHandle, the event and batch ones also a HarnessConfigHandle, plus a JsonBody, moves everything along, and forwards body.value to the matching body function.

Keeping the handlers this thin matches the meta routes. There the route layer only extracts parameters and the logic lives in its own unit. It also keeps the batch specifics, such as the kMaxBatchEvents cap and the 413 refusal, inside the batch code. Batch returns Reply<HttpResponse> rather than Json so the body function can set that status. The transcript handler takes no harness config because it only counts tokens. The routes header needs matching declarations.

Tests should post each body and check three things. A single event creates its session. A batch over the limit gets 413 with nothing stored. A malformed body is refused by the JsonBody layer.